The CLI accepts declaration keys that the application itself never produces. An original declaration can carry a rectification number, and a rectification can be numbered 0. The barcode command also takes a CUIT that has 11 digits but is not a valid CUIT. All of these should be refused with clear Spanish messages, so that only well-formed declarations and barcodes get stored or generated.

Today the only message about the rectification number says it must be an integer "entre 0 y 32767". It is used however the key is built, and nothing ties the number to the declaration type. The rule I want is this: a Rectificativa carries a number from 1 to 32767, and every other type must carry 0. So I'm changing kRectifInvalida to say "entre 1 y 32767" and adding kRectifSinRectificativa for the case where a non-rectification declaration is given a number. Both messages are raised from one shared validator, exijoClaveValida. That check sits in claveDeOpciones behind a flag, so every command that builds a key from options with that flag set (ddjj add, sale, generate) enforces it the same way. I prefer that to scattering checks through each command. Edge cases are type 2 with rectif 0 and type 1 with rectif 5, and the two should produce different messages.

For barcodes, the existing kCuit message only covers the length of 11 digits. A CUIT whose check digit fails needs its own message, so I'm adding kCuitInvalida next to it in msgBarras. The check itself probably lives in the barcode builder and still needs wiring there. The tests should pin the exact texts. They are originalConRectificativa, rectificativaCero, ventaEnOriginalConNumero and generarOriginalConNumero for the key rules, and a barcode call with CUIT 30712345670 rejected as not valid, while 30712345671 gets past that check.